Today every rewritten line is assembled in a line buffer of its own, appended to a std::string, and then copied into the work file's write buffer. On large files, that extra copy of every line costs time and memory. Writers should be able to build their lines directly in the work file's write buffer, without the intermediate string.

Right now the rewriters fill a private buffer, either a LineBuffer or the std::vector inside LineOut. They append its contents to a std::string, and that string later goes to the TextFile as a second copy. I want TextFile to hand out writable space in its own buffer and then take back whatever was written. room(w, n) works out how much of the buffer the writer has already used: from w, or from m.end when w is null. If n bytes still fit after that, it returns the spot to continue at. If not, it sets m.end to the used amount, flushes it, and grows the buffer only when n is larger than the whole buffer. That way the buffer stays as large as the longest piece, instead of doubling the way LineBuffer did. After room returns, the old pointer is no longer valid. The writer has to continue from the returned pointer, and nothing else may write between room and commit.

In-place bytes skip the normal CR LF translation, so the writers have to emit CR LF themselves. That is why LineOut reserves one extra byte and WriteBlock trims the last byte when it is '\n'. commit and failed report earlier failures, so callers can still notice them. Tests should cover a line longer than the current buffer, a flush in the middle of a line, a line without a final newline, and output that matches the old path byte for byte.